The ranking entry after a free-play performance sits inside the game thread's free-play loop. From outside, nobody can check when the player is asked for a name or what ends up stored. I want that step testable on its own without running the screens. The tests should cover these points. The name prompt appears only for a cleared, non-auto-play result strictly above the stored score. The score, name and check value are then stored. A long name is cut to its first four bytes, and an empty name is still stored as zero bytes. Nothing changes otherwise.

Today `RunFreePlay` calls `QualifiesForRanking` with the message code, the auto-play setting, the rank mode, the score and the song id. If that returns true, it calls the private member `RankingEntry`. That member runs `RunNameEntry` to get a name and passes it to `SystemRecord().RecordRanking`, even when the name is empty. `QualifiesForRanking` already has a rules test. The step that asks for the name and stores the result is private, though, and bound to the interactive name screen, so it has no test.

I'll pull that step out into a free function, `OfferRanking`. It takes the same inputs plus the check value and a callback that asks for the name with the score. It returns whether anything was stored. `RunFreePlay` passes a lambda around `RunNameEntry`, and the private `RankingEntry` goes away, along with its declaration. I'm using a callback rather than a fixed helper that returns a name, because the asking must happen only after qualification. That way a test can also count how often it was asked. A null callback is treated as an empty name.

The test should run a table of cases against a freshly reset record, with "OLD" stored at 500 where relevant. Cases: a first entry storing "AB" padded with zeros; "LONGER" stored as "LONG"; an empty name stored as four zero bytes; an equal score not asked; auto-play not asked; code 1 not asked. Code 2 on an unknown song must leave the song absent. For each case it checks the return value, the number of asks, and the score passed to the callback. It also checks the stored score, the check value 42 when stored, and the four stored name bytes when the song exists. The four-byte cut probably happens inside `RecordRanking`, so the test pins that behaviour through the new entry point.